The simulator and its basic variant differ only in their "infinity" value, yet that value is baked in at compile time, so each program needs its own build of the core. Each front-end style should carry its own infinity, chosen when the program starts, so that one core build serves both. Key values should come from one shared definition instead of being copied into every program.

Today each front-end style holds only the program name, two flags and the pause time. Which HugeReal a program runs with depends on the IMPULSE_HUGE_REAL macro that the core library target defines, so impulse_sim and impulse_sim_basic each link a separately compiled core. The style is already where the two programs differ, so the infinity belongs there too. I give it a Huge member and fill it with FullHugeReal or BasicHugeReal. The front end can then pass it to UseHugeReal before it builds a scene. Keeping the per-target define would leave the double build in place. Whatever reads the style at start-up has to make that call, and I still need to check where that happens.

This file also holds its own key enum, and the cubes and ball programs each carry their own copy. I drop it here and take the shared key_codes.h instead. That header has to give the same names and values: 72 as Up, 13 as Enter, and so on. Tests should check that each style gives the expected static-body threshold and that the digests stay the same under the basic value.